While a Detect or Fix runs on the worker thread, the window gives no sign of what it is doing: it keeps showing the help text until the report arrives. If the user closes the window during a repair, it waits silently for the write. People cannot tell whether the program is working, stuck, or about to lose their change. The window should say what it is doing at each stage: examining the export, repairing a given number of drivers, and, on close, that it is waiting for the repair. Each message should appear as soon as that stage begins.

Today, when IDM_DETECT arrives, the window sets the wait cursor and starts the worker thread, and nothing else happens. DisplayText still holds HelpText, and a repaint during the work draws the text from before the work, which is the "Quorva Navigator" help. The window changes only on completion: one InvalidateRect for the report and, for Fix, the box. Closing during a write keeps the window alive until the write ends, but the text never says so.

The missing part is a set of progress texts. Starting a scan should replace DisplayText with "   Examining the registry export..." and invalidate at once. That adds an InvalidateRect right after CreateThread in the Detect call sequence. When Fix reaches the write, the window should show "   Repairing 1 driver..." with the real count, then the report. The worker must not touch the window itself, so I expect the repair text to reach the window as a message that the loop dispatches. That is why a test can watch the sequence by pumping GetMessage and DispatchMessage and recording each change of DisplayText. For a single faulty COM5 entry, the order I want pinned down is: examining, repairing 1 driver, then "COM5:\r\nDll: QVBTDEV.DLL  FIXED!\r\n".

This changes the counts in the existing tests. After the worker finishes, a Fix now produces five calls instead of three: the earlier first call, then invalidations for examining, repairing and the report, then the box. So the report's InvalidateRect moves to index 3 and the MessageBox to index 4. The painting test, where scans are ignored while work runs, now expects the single DrawText to contain the examining text rather than the help text. The main window tests elsewhere get a helper that builds N invalidations: two for a Detect or a Fix with nothing to repair, three for a Fix that repairs.

Closing during a write needs one more thing. The window has to show a closing text, and it has to paint it synchronously. Marking it invalid is not enough, because the loop that would deliver WM_PAINT is the one waiting on the write. So the test checks that DisplayText equals the closing text and that the last DrawText already contains it right after WM_CLOSE, before any further dispatch.

The Open-during-work case in StartExportTest changes shape. Before, the dialog came up straight after FinishWork. Now the Open is handed back to the window as a command of its own once the worker is done. Probably this is so the completion path can finish and show its texts instead of opening a modal dialog from inside it. The test therefore finishes the work, pumps messages until GetOpenFileName appears, and then finishes the scan that the new open starts. It keeps the ordering check that GetOpenFileName comes after "thread 0xf00004 returns".

Edge cases to keep in mind: a Fix that finds nothing to repair shows no repairing text, so it has only two invalidations. A failed write still ends in the bug report. The wording of the repair text must handle counts other than one, though this test uses only one driver. I still need to check how the count is formatted for several drivers, and that scans ignored during work leave the progress text alone.